Valid rules that nest aggregations or macro calls sometimes fail with a "too complex" message even though they stay well inside the nesting limit. Examples include counts inside parentheses, aggregations passed as call arguments, and sums inside call arguments. Such input should either parse or, once it really is too deep, get the "nested too deeply" message, never the step-budget one. Separately, a stray `$t` outside a macro body is a binder, so its error should call it a "macro binder reference", not a parameter reference.

The grammar memoizes only `Rule::call`. An aggregation is reached from several alternatives at the same position: a value is tried first as a parenthesised aggregation and then as a plain aggregation, and a call argument is tried first as a condition and then as a value. Without a memo, each level of nesting probably re-parses the inner aggregation more than once, so the work grows with depth multiplicatively instead of linearly. That runs out of the step budget long before the nesting limit is reached. Raising the budget would only move the cliff, and reordering the alternatives would change what the grammar accepts. Memoizing `Rule::agg_expr` next to `Rule::call` keeps the nesting linear, and a comment should say why both memos exist.

The test has to pin down exactly that promise. For each nesting shape I wrap `tp(e)` one level deeper at a time, up to 2000 levels, and parse it as a macro body. At every depth the message must not contain "too complex", and the loop must stop on "nested too deeply" before 2000. The shapes cover count under parentheses, count inside a call, sum inside a call inside parentheses, plain calls with a duration argument, `formerly within`, and `exists`. That way a missing memo on any of these routes shows up.

Two smaller things go with this. The `$t` expectation in `SigilSlotsInBlocksAreRefused` changes to "stray macro binder reference", because `$` names a binder and `?` a parameter. Also, `ExprKind::clone()` is defined inline while `Expr` is still incomplete, and copying a list of expressions needs the full type. Its definition moves below `Expr`.